Once the idiom index is built, it keeps holding the scratch arrays that were only needed while building it, so the index takes more memory than queries require. Free what building alone needs, and make the index's memory footprint measurable so a test can hold it to a bound.

BuildIdiomIndex fills g_index with the arrays that queries read: firstStart, byFirst, keyStart, byKey, slots and keys. It also fills keyOf, firstOf and next, which only serve during construction. All of them stay alive until the next rebuild or Release. The fix is to free keyOf, firstOf and next once the build has succeeded, just before generation is stamped. On the failure path Release already drops everything. I call Free on each one, which presumably leaves its size at zero. I need to check that no query path such as EntriesOfKey or KeyNumberOf reads those three arrays afterwards.

To measure this I add IndexBytes. It sums each array's size times its element width: uint32 for the index arrays, char16_t for firstOf, and a pointer for keys. It also counts the freed arrays, so the test would notice if any of them came back. The test sets a bound from the first-unit table (0x10001 starts), two entries per idiom, and about 40 bytes per key plus some slack.